The block encoder's 10-byte colour block (two endpoint colours plus a 32-bit index word) should have one fixed byte layout that is the same on every platform and written the same way wherever a block is emitted, including when alpha data makes the block 18 bytes.

The encoder takes 16 RGBA pixels and writes 10 bytes, or 18 when alpha is nonzero. Its endpoint colours are held as R << 16 | G << 8 | B, and the index mask is a 32-bit word. The code that turns these into output bytes probably repeats at each place a block is written, and it may rely on host byte order or aligned stores; that still needs a look. I want one inline routine in this header. It stores colour 0 and colour 1 as R, G, B bytes, then the mask as little-endian bytes, each byte shifted out by hand. That keeps the layout independent of endianness and alignment at any destination offset, and it stays cheap.

Only the low 24 bits of each colour are used, so a stray high byte is ignored. Each encoder write site then needs to call the routine, in both the alpha and non-alpha paths. A test should check exact bytes for known c0, c1 and a mask with all four bytes distinct and the top bit set.